The HTTP helpers can only report whether a GET worked. On failure they return an empty body or nothing, and callers never learn the status code, the final URL after redirects, the content type, or why the transfer failed. An error page's body is thrown away. A server that trickles bytes slowly enough to dodge the stall check can also hold a download open indefinitely. The download engine needs one call that returns all of this, including the body of error answers, and a bound on how long a whole transfer may take.

Right now `httpGet` sets up a curl handle with `CURLOPT_FAILONERROR` on, follows redirects, and watches for stalls through `checkStall`. It returns true only when `rc` is `CURLE_OK` and the status is below 400. It reads the response code, but only to compute that boolean. The error text, effective URL and content type are lost when the handle is cleaned up. Because of FAILONERROR, curl stops the body as soon as the status reaches 400, so a sink never sees an error page. The only limits are connect time and stall time. A server that sends a byte every few seconds passes the stall check forever.

I want a public `HttpFetch` that returns a response record: Ok, Status, EffectiveUrl, ContentType, Body and Error. The download engine's fetch cache can then use it as its default fetcher. I could write a second curl routine for this, but it would copy all the protocol, redirect, TLS and stall setup. Instead I'll give `httpGet` an optional out-parameter, `GetInfo *info`, defaulting to null. Existing callers such as `HttpGetText` and `HttpGetToStrings` don't pass it, so their behaviour stays the same. When info is present, I turn FAILONERROR off so the error body reaches the sink. I also set `CURLOPT_TIMEOUT_MS` from the new `HttpTimeouts::TotalMs`, but only when it is positive, so zero or a negative value means no total bound. The return value still requires `status < 400`, so Ok keeps the same meaning even though the body is kept.

For the error text I attach an `errbuf` of `CURL_ERROR_SIZE` via `CURLOPT_ERRORBUFFER`. When the transfer fails I prefer that buffer and fall back to `curl_easy_strerror(rc)`. All getinfo calls have to happen before `curl_easy_cleanup`. The effective URL and content type strings belong to the handle, so I copy them into std::string right away and check for null, because a reply may have no Content-Type. A 4xx answer completes with `CURLE_OK` when FAILONERROR is off, so Error stays empty there and only Status and Ok report the failure. That is intended. If no answer came at all, Status is 0 and EffectiveUrl may be empty, so `HttpFetch` falls back to the requested URL, as the header documents.

The header needs the new `TotalMs` field in `HttpTimeouts` and the `HttpResponse` struct with its comments. Other code should probably be checked too: anything that copies or sets `HttpTimeouts` field by field may need to carry TotalMs through `SetHttpTimeouts`.

Tests should pin down several cases. A 404 with a body gives Ok false, Status 404, the body intact and an empty Error. A redirect chain reports the final URL. A missing Content-Type gives an empty string. A connection failure gives Status 0, a non-empty Error and EffectiveUrl equal to the input. A slow-trickle server with a small TotalMs ends with a timeout error. `HttpGetText` still returns empty text for a 404.